The raw PDF value parser recurses once per nesting level of arrays and dictionaries. Destroying a parsed value recurses the same way. With generous or unlimited safety limits, a file that nests `[` or `<</A ` tens of thousands of levels deep can exhaust the call stack while it is parsed or freed. Nesting should be bounded only by the configured depth and node limits, and never by stack size. A very deep but well-formed value should parse and be destroyed cleanly. The existing depth and node limits must keep failing the same inputs they fail today.

Today `parse_value` checks the depth and node limits, skips whitespace, and counts a node. It then dispatches on the first byte. `<<` goes to `parse_dictionary(depth + 1)` and `[` goes to `parse_array(depth + 1)`. Each of those loops, calling `parse_value(depth)` again for every item, key and value. Every nesting level therefore costs one or more C++ frames. That is harmless with the default `SafetyLimits`, but `SafetyLimits::unlimited()` or a large `maximum_depth` lets the input decide how deep the call stack goes. `RawValue` is a plain variant holding vectors of `RawValue`, so its implicit destructor recurses too. Fixing the parser alone would still leave freeing a deep value as the point where the stack runs out.

For parsing, I want a single loop in `parse_value` that keeps an explicit stack of open containers. Each entry holds a `RawValue` container plus, for dictionaries, the key that is waiting for its value. On each turn, if something is open, I skip whitespace. I then look for `]` when the top is an array, or `>>` when the top is a dictionary with no pending key. Either one closes the container and yields it as the finished value. Otherwise I run the old limit check, with the depth computed as `depth + open.size()`. I then count the node and either push a new container or call a new `parse_scalar` that keeps the non-container dispatch. A finished value is appended to an array parent. In a dictionary parent it becomes the key, and it must be a `RawName` or the parse fails. If a key is already pending, it becomes the value, forming an entry with that key. An empty stack returns the value.

The depth arithmetic needs care. Before, the top level ran at `depth`, and the children of a container ran at `depth + 1`. The check was `depth > maximum_depth_` at entry. Now a child is checked with `open.size()` equal to the number of enclosing containers, which gives the same numbers. An empty array never checks a deeper level because it closes first. So `[[]]` passes at depth one while `[[1]]` does not, as before. The node count also stays one per value, containers included. A `>>` after a dangling key is not treated as a close, because a key is pending. It gets parsed as a scalar value instead, which probably fails, so `<</A 1 /B>>` still fails. End of input while anything is open still returns nothing.

For destruction, I give `RawValue` a user-declared destructor. It returns at once for scalars. Otherwise it moves every container child into a vector worklist, then repeatedly pops one element and moves that element's container children out before it dies. Each value is then destroyed with only scalars and emptied containers inside it, so nothing recurses. Declaring the destructor suppresses the implicit moves, so the header needs defaulted noexcept move operations. Copies get deleted, since copying would recurse anyway and nothing should need it, though I should check that no caller copies a `RawValue`. Brace initialisation such as `RawValue{RawArray{}}` no longer works as an aggregate. It needs a constrained converting constructor from any variant alternative that excludes `RawValue` itself. Callers that aggregate-initialise probably need a look.

Recursion over the value elsewhere, such as in consumers walking the tree, is outside this parser. It may still need a look, but the index keeps only positions.

Tests should build values 100000 levels deep of both `[` and `<</A ` with unlimited limits. They should check that the value parses, walk it iteratively to count the levels, and let it be destroyed. A table of small cases should pin the depth and node boundaries exactly: `[[1]]` at depth two versus one, `[[]]` at one, nested dictionaries, and `[1 2 3]` at four versus three nodes. It should also cover a missing value, a non-name key, and an unterminated string inside an array.